Restoring a backup today guards only against too many records and against a single profile holding too many options. A file whose profiles together hold a vast number of options, or whose arrays hold a vast number of values of any kind, still gets parsed and built in memory. A backup with two profiles or two backgrounds of the same id is accepted, and which record a profile's apply or link then finds is arbitrary. The restore's merge also runs beside saves from other windows, so what they save meanwhile can be lost. Such backups should be refused, with a clear message, before anything changes. A restore should never lose a concurrent save.

Right now `restore` starts both `readArrayFile` calls at once. Each call counts the top-level elements against `maximumRecords`. The profiles file also gets an inner `ElementLimit` of `ProfileImporter::maximumOptions`, checked per options list. After both documents arrive, `decodeAndMerge` runs on the thread pool against the store's file path. It decodes the forms, cuts long names and calls `StoreMerge::merge` inside its own transaction. Back on the caller's side, `savedElsewhere()` is called. The comment on that step admits that whatever any context saved meanwhile is restored over. Nothing serializes this merge against other merges or saves.

There are three gaps. First, the per-profile limit says nothing about the sum. Many profiles, each just under the limit, can add up to far more options than a restore should build. Values nested elsewhere, such as object members or other arrays, are not bounded at all. Second, repeated uuids go straight into the store. Third, the merge races with other writers.

For the size checks, I am replacing the inner-limit parameter with a `CountCheck` callback that receives the counts of one pass over the bytes. That pass gives total values, total options, and the largest single options list. The handler then decides what to refuse and with which message. `checkProfilesFile` refuses on the largest list first, so the existing per-profile message keeps its meaning. It then refuses on the total options against a new `TapestrelBackupHandler::maximumOptions`, and on values through `checkValues`. The backgrounds file gets only `checkValues`. Both throw `BackupError` with `tooManyRecordsCode`, so callers treat them like the record limit.

I prefer a callback over piling more `ElementLimit` parameters onto `readArrayFile`. With a callback, the reader stays generic and the thresholds stay in the handler. The new constants `maximumValues` and `maximumOptions` need declaring in the handler's header. Their values are not settled here.

Repeated uuids can only be seen after decoding, so I split decoding from merging. `decode` runs on the thread pool and takes the documents by value. It frees each one with `std::exchange` as soon as its forms exist, so peak memory is not both the document and the forms. Any exception it raises is rethrown on our side. After that, `refuseRepeatedUuid` checks profiles and then backgrounds with `repeatedRecordCode`, naming the first repeated id. Names are cut on the calling thread, since that work is cheap. The `StoreMerge.h` include goes away.

The merge itself goes through `BackupJson::mergeIntoStore` with `MergeSize::Large`. That puts it in the store's turn of merges off the caller's thread, so a concurrent save waits and lands afterwards. I drop the explicit `savedElsewhere()`. I still need to check that the container's merge path notifies the contexts itself. Otherwise open windows would go stale. The `modelContext` guard stays both before and after the await, because the store can close while we wait.

Tests should pin down several cases. Each refusal should leave the store unchanged, and `profileSummary` makes that easy to check straight from the file. That covers one profile over the option limit, many profiles whose total exceeds it, a file over the value limit, and repeated profile or background ids. A save made while a restore is merging should survive, ordered after the restore. The counting helper should probably also be checked against an "options" key written with escapes.